Loading a game fails or misbehaves on Windows. The loader treats a path as absolute only when it starts with "/", so a drive path like "C:/Games/x.game" gets the current folder glued in front of it. Sound names given as drive paths are wrongly joined to the game folder. Paths with non-ASCII characters may also be misread, because the narrow string is handed straight to the filesystem and converted back with the native encoding. Paths should be recognised and handled correctly on Windows, including drive-rooted and non-ASCII ones, while behaviour on other systems stays the same.

Today the loader keeps paths as std::string and passes them straight to std::filesystem and std::ifstream. It gets paths back with path::string(). Absolute() and SoundPath() decide that a path is rooted only by checking whether its first character is '/'. CurrentFolder() returns cwd.string(), which on Windows comes back with backslashes. Absolute() then adds a '/' separator, so the result mixes both separators. In ReadGameBytes, LoadTileSheet and MusicListed, a fs::path is built from the narrow string. On Windows that conversion goes through the active code page rather than UTF-8, so a folder or file name outside ASCII can point at the wrong file or fail to match. MusicListed compares filename().string() against the listed name, and a name that cannot be represented in the native narrow encoding can throw or simply fail the comparison.

The cause is that the program treats its strings as UTF-8 text with '/' separators, but std::filesystem on Windows does not agree with that. The fix belongs in one place: a small header, core/paths.h. Its PathOf turns program text into an fs::path, TextOf turns a path back into text, and GenericTextOf does the same with forward slashes. The other files touched alongside this one use the same helpers, so the whole program crosses the boundary the same way. Patching each call with u8path or wstring here and there would leave a different convention at every site.

For the root check I add a helper IsAbsolute. It accepts a leading '/' as before, and otherwise asks PathOf(path).is_absolute(). I keep the '/' test explicitly for two reasons. On Windows, "/foo" is root-relative and is_absolute() says false, yet the program already treats a leading '/' as rooted. The test also keeps POSIX behaviour exactly as it is. The helper indexes path[0], so callers must pass a non-empty string. Absolute() already checks empty() first, and SoundPath returns early on an empty name, so both uses are covered. A UNC path "//server/share" starts with '/' and is caught by the first test. A drive path written as "C:/..." or "C:\\..." is caught by is_absolute(). On POSIX, "C:/x" stays relative, as it should.

Every filesystem call in this file should take PathOf(...). ReadGameBytes opens the ifstream from the fs::path rather than the string, so the wide path is used on Windows. Messages use TextOf(folder) so the user sees the name as UTF-8. CurrentFolder switches to GenericTextOf so the joined absolute path uses '/' throughout. MusicListed keeps its rejection of '/', '\\', '*' and '?', and it still matches names exactly, letter case included. Whether the paths header covers all these conversions correctly on both platforms still needs checking, since every one of these calls depends on it.

Tests should pin down a few cases. IsAbsolute should accept "/a", and on Windows also "C:/a" and "C:\\a". Absolute should leave a drive path untouched and prefix a relative one with a '/'-separated current folder. SoundPath should keep an absolute name and join a relative one to the game folder. A game folder with non-ASCII characters should load, and its music file should be found by MusicListed. On POSIX the existing results should not change.